When a command takes a text argument, which may be very large (for example file contents to write over SFTP), the text gets copied more than it needs to and ends up in ordinary heap pages. It should be copied out of the call arguments exactly once, into a large-page-backed buffer, to cut memory churn on big payloads.

Today take_text calls args.json(key), which hands back a Json by value. That is probably already a full copy of the argument, string included. The string is then moved out of that temporary, so the bytes sit in whatever allocation the copy made. The move helps, but the copy has already happened, and the final buffer's placement is up to the default allocator. For multi-megabyte texts that means a needless copy, with the data landing in small pages.

I'll read the argument through a const reference via json_ref instead. I can't move out of it, because the arguments belong to the caller. So I take one deliberate copy into a string whose capacity is reserved with reserve_in_large_pages first. The assignment then reuses that capacity and does not reallocate. Non-string values still go to args.str(key) so its error stays the same. json_ref and reserve_in_large_pages need a look to confirm they exist and behave as assumed. An empty string is an edge case I should check. Tests should pin down that the content round-trips exactly and that non-text values still produce the reader's error.